On Windows, the stale-temporary cleanup treats any temporary carrying this process's own id as left over from an earlier process. That can delete a temporary this process is still waiting to sync and rename. The held-temporary bookkeeping exists only on the POSIX side. It should be shared so both platforms leave held temporaries alone. Separately, a copy that is killed partway should never leave a truncated file under the target's name.

Today this header declares HoldTemporary, ReleaseTemporary and IsHeldTemporary. They are implemented in the POSIX source with a mutex-guarded std::set. On Windows, WriterGone returns true for the current process id, on the assumption that this process never keeps a temporary between calls. So RemoveStaleTemporaries would delete a temporary that is held on the sync thread. I am moving the held set into a common header, platform/common/HeldTemporaries.h, so both backends share one implementation. This header now just includes it. Callers of the three functions keep the same names, so their includes should still resolve, but that needs a look. I am not teaching WriterGone about held paths. Instead, the Windows loop skips a held path when the writer is this process. I check both the joined path and the bare name, because I am not sure the path was held in the same form.

The same concern about partial files applies to CopyFileNoOverwrite. It currently relies on CopyFileA's own cleanup on failure, which a kill defeats. I will copy to a temporary, flush it, and move it into place with no replace. A read-only source produces a read-only copy, so I clear that attribute for the flush and then restore it. I check up front that the target does not exist. A failed flush or move deletes the temporary. Tests should cover two things: a held temporary with this process's id survives RemoveStaleTemporaries, and a read-only source copies correctly and does not overwrite an existing target.